Leftover temporary download parts are not cleaned up in folders that hold only subfolders. When a file drops out of the manifest, its partial files can sit in a folder that now has no files of its own, so they are never removed. Cleanup should reach every folder level the manifest implies.

Today RemoveLeftoverParts builds its set of folders from the manifest entries by taking each entry's path up to its last slash, either kind. The game folder itself is added as the empty string. So a file at a/b/c.dat contributes only "a/b", and "a" is in the set only if some entry sits directly in it. If a file that used to live in "a" leaves the manifest, its temporary parts stay in "a", which the manifest now reaches only as the parent of other folders. Those parts never get looked at.

The fix is to add every prefix up to each slash in the path, walking from the first separator forward, and not just the last one. I am not reaching for a recursive directory walk, because the folder set stays tied to the manifest and the rest of the function keeps working on it unchanged. Paths may mix '\\' and '/', so both stay separators. A test should put a leftover part in a folder that only contains subfolders, one with no manifest files of its own, and check that the part is removed.